The plot coordinates (x 0 to 100 left to right, y 0 to 100 bottom to top) are written out by hand in several places: the analysis run, the raster canvas and the waveform readout. They must always agree, and today nothing keeps them in step. There should be one shared definition that all of them use.

Today RunAnalysis scales both plots with literal 0, 100, 100, 0, and the RasterCanvas constructor does the same with doubles. Form2's mouse handler scales picture1_ from a kPlotCorners that the test also reaches unqualified, so it probably lives in the engine's readout code. That gives three sources for one fact. If they drift apart, the cursor readout reports coordinates that do not match what was drawn. I am moving the definition into the plot layer beside the canvas interface, as a corners struct with a constexpr default. Every caller can then pass it through a Scale overload instead of four loose numbers. The engine-side copy has to go, and code that named it unqualified now needs the plot:: prefix.

The test's zero-size case is what pins this down. PointerToPlot with a {0, 0} pixel size must fall back to the top-left corner, so x1 and y1 of the shared constant. Those values are 0 and 100, both exact as float, so comparing with == stays valid. I only need to requalify that test's reference. Its expected values stay the same.